The box where users type their own order of the 33 reds only applies a generic settings-list rule. It should follow the same limits as the other red-number lists. An order saved longer by an earlier version must still show up in full rather than be cut down. The area-scheme selector on the same page should also be filled the same way as the scheme selectors on the number-analysis page, so scheme names behave alike across pages.

Today `ed_redfb_SelfSort` is guarded with `TypedText::settingsList()`. That rule knows nothing about this field holding a list of reds. The other entry boxes are moving to shared per-kind rules, and the red-number group box in the area filter, for example, will use the red-list rule. I want the own-order box on that rule too, so typing past what a red list should hold is refused with a note through `setViewStatus`. The catch is existing settings: an order an earlier version let grow longer must not be truncated when loaded into the box. So I take the red-list rule and turn off its `holdsNoMore` flag, the same way the expression form does for over-long stored names. The intent is that the limit applies to new typing, while a stored value stays whole. I still need to confirm in the guard that this is exactly what the flag means.

In `fillSchemeList`, `CB_redfb_Selfarea` is filled with `SchemeSelectors::refill`. The number-analysis page switches to `refillNames`, and reads its selection back with `chosenName` rather than `currentText`. For consistency I'll use `refillNames` here. I should also check whether anything on this page reads this combo's text directly, because that probably needs to go through `chosenName` as well.

Tests should pin down three things. An over-long stored order appears in full. Typing beyond the red-list bound is rejected with a status note. The chosen area scheme index is still restored after a refill.